The thread module carries a library-wide shutdown entry point, EndCommonThreads, backed by a small fixed registry of stopper callbacks that other modules fill in. I want that registry and the entry point gone, so the thread code keeps only the per-thread data seam it really needs. That seam should be declared with TThread rather than in a separate internal header.

Today the thread source keeps an array of kMaxStoppers atomic callbacks. AddCommonThreadStopper claims a slot with a compare-exchange on stopperCount and returns false once the array is full. EndCommonThreads walks the count and calls each non-null entry. The null check is needed because the count can advance before the slot is stored. The thread module only has to offer the begin/end hooks that Starter and RunEndHook call, so I am dropping the registry, the fixed limit, that race and EndCommonThreads entirely, not growing or hardening them. Anything that still calls AddCommonThreadStopper or EndCommonThreads needs a look, and the host-facing documentation goes with it.

I am moving the SetThreadDataHooks declaration into Thread.h under cvq::detail. Its hook type becomes TThreadHook, which fits the T-prefixed naming. The internal ThreadDataHooks.h include is no longer needed. In this test file, the include swap leaves Thread.h included twice, which is harmless but worth tidying. EndCommonThreadsRunsRegisteredStoppers has to go because what it checks no longer exists. The GlobalFileNotifier check moves from the event publisher tests into the file tests. There it should also confirm that a notification sent from another thread reaches the subscriber.